The terminal console should report the colour depth that the terminal really supports. Today it appears to assume 16 colours on every terminal, so 8-colour and monochrome terminals may receive colours they cannot show. Depth should follow the terminal type, and text must still appear.

The existing fixture opens the console with default options and expects `depth()` to be `ColourDepth::k16`. I believe `TerminalConsole::Open` probably reaches that value without looking at what the terminal declares it can do. I want the depth to follow the terminal type named in the options. That works better than guessing from the runtime environment, because a test can then choose the terminal on its own pseudo-terminal. Reading the colour count from the terminal's capability description is more reliable than matching substrings such as "256color" or "mono" in the name. A terminal with 256 colours still maps to `k16`, because that is the highest depth the enum offers. Plain "xterm" maps to `k8`, and "xterm-mono" maps to `kNone`. I still need to decide how an unknown terminal type should behave.

The test loops over these three terminal types and opens a fresh `Pty` for each. It skips when no pseudo-terminal is available. It checks the reported depth for each type. It also checks that `Present(Sample())` still writes "Hello" on every depth, so that monochrome output keeps the text.